When the XCAP server has a brief hiccup, the client gives up on the first failed upload. This happens when the server returns a 5xx error, refuses the connection, closes it, or times out, for example while restarting or while its store is busy. The document never gets stored, and the caller is told the upload failed. Such short, passing failures should be retried a few times before giving up. A real rejection should still be reported right away.

Today Upload stores the document in m_next, sets m_waiting and sends if no reply is in flight. When the reply finishes, the handler works out ok from the network error and a 2xx status, then clears m_reply. If another document arrived meanwhile it sends again. Otherwise it emits uploaded(ok). Any failure ends the attempt at once, even one that says nothing about the document, such as a server error or a dropped connection. I want a small retry only for transient failures: a status of 500 or above, ConnectionRefusedError, RemoteHostClosedError or TimeoutError. A 4xx rejection should still go straight to uploaded(false).

I'll count failed tries in a new member, m_attempts, declared in the header. Upload resets it for each new document. I only retry when nothing newer is waiting. If m_waiting is already set, the newer document replaces the failed one anyway, so the existing resend path covers it. On a retry I set m_waiting again so that Send picks up m_next, and I schedule it with QTimer::singleShot after a delay that grows with the attempt count. The timer is tied to this, so it won't fire after the client is gone. It checks m_reply first, in case an Upload during the wait already started a send. That same Upload resets m_attempts, so the count follows the current document. Tests should pin down that a passing 5xx gets retried until it succeeds, that the retry gives up once m_attempts reaches kMaxAttempts and then emits false, and that a 4xx is not retried.